Request handling in the router still reads each request off the client's socket itself and writes the answer straight back. A slow or half-finished client therefore holds the handler up, and every router test needs a real socket pair just to serve one request. The goal is for the router to work only on a request that has already been gathered in full, and to leave its answer on the connection for the server to send. The router tests should then serve requests from memory and read back what the connection holds, with no sockets involved.

The fixture's Serve helper builds a Unix socket pair and makes a Connection on one end. It sends the request from the other end, shuts down the writing side, and calls HandleRequest. After ConnClose it drains the peer until end of input. That flow only makes sense while HandleRequest reads and sends for itself. Once gathering a request moves out of the handler, and the router gets a complete request and fills in the connection's response, the helper has to change with it.

The new Serve makes the connection with ConnMake(-1, client). It still passes a loopback client address, because the router probably uses it for logging and variables. It puts the bytes straight into conn->request, calls HandleRequest, and still keeps its result in result_. It then takes conn->response as the head of the answer. I still need to confirm that ConnMake and the connection's destructor are happy with a descriptor of -1 and never try to close or poll it.

The response can come in two parts. The handler writes headers and generated text into conn->response. For a file it serves as-is, it attaches the open file and its size instead of copying the bytes. Tests that check a page's body would fail if Serve ignored that file, so when conn->file is set I read conn->file_size bytes with fread into a string and append them. I resize the buffer to whatever fread actually returned. That way a short read shows up as a shorter body and is compared as such, instead of leaving trailing zero bytes in the output. conn->file is probably an owning handle, which is why I go through .get(). The file stays open until the connection goes away at the end of Serve.

Two tests rest on the router reading the socket. ABodyCutShortIsRefusedWithStatus400 sends 40 of 100 announced body bytes and relies on Serve closing the input. OversizedAndSlowRequestsGetAnErrorStatus expects a 413 above max_bytes, and a 408 when a client sends "GET / HT" and goes quiet past max_ms. None of those cases can reach the router any more, because only a complete request gets to it. So these tests go from here, and the behaviour belongs with the code that gathers requests. The request tests are being rewritten to play scripted sends, closes and silences against the assembler on a clock of their own, which suits timeouts far better than real sleeps on a socket. The refusal statuses, bodies and log lines those old tests pinned down still need covering there. I should check that the 400, 408 and 413 paths keep their wording, or update the expectations on purpose.

Other pieces move with this. The old refusal helper in the router wrote to the socket, shut it down and lingered to drain the client. It becomes a plain write of the status and a one-line body into the request's output stream. Any lingering now belongs in the server loop. The fuzzer also stops using a socket pair: it feeds its input through the assembler in pieces no bigger than the room left, and hands the router only a complete request. Its leftover comment about a send function goes too.

The remaining router tests should pass with no change of expectations. These include the field-count refusal, the HOST variable, and the refused-path log lines. That is what shows the new Serve gives back the same bytes the old socket drain did, file bodies included. If any of them differs, the cause is most likely the response and file split, not the routing.